The simulator window shows the display only at its page size, which is small on modern screens. Users want to view it at one, two or three times the page size, with the window still fitting on the screen and the display scrolling when the page no longer fits. Separately, the timer should read the system's millisecond counter (time since boot), and tests need to be able to control that reading.

Today TFDemo keeps a QElapsedTimer clock_ that the timer reads. That probably measures time from some starting point in the window's own lifetime, not the system's time since boot. It also ties the timer to a real clock that tests cannot set. I plan to drop clock_ and its include. In its place goes a public std::function returning std::uint64_t, called millisecondCounter, which needs cstdint. It works like the existing showToolWindow and showMessage hooks: a sensible default the constructor installs, which a test can replace to feed fixed values into Timer1Timer. I still need to check how Timer1Timer uses the reading, and pick the default so it really gives time since boot.

For zoom I am adding SetZoom(int), limited to 1, 2 or 3. The display widget goes inside a QScrollArea held in displayArea_ and exposed through DisplayArea(), so tests can inspect it. A private FitToScreen resizes the window after a zoom so it stays within the available screen. When the enlarged page is bigger than that, the scroll area provides the scrolling instead of the window growing off screen. Edge cases are values outside 1–3 and small screens. The scripted-step handling in main gains "zoom:N" so this can be driven without a person. Tests should pin down that the display size scales with the zoom and that the window never exceeds the screen. They should also check that a replaced millisecondCounter is what the timer sees.